When a program starts the stack and sends at once, its first packets go out before interfaces that discover peers have found any, so they are lost. Interfaces should be able to ask for a short grace period at startup. Receivers also need the datagram size check without automatic delivery.

Today `process_incoming_datagram` does two things at once. It drops and counts any datagram of `HEADER_MINSIZE` bytes or fewer, or longer than `max_frame_length()`, and otherwise forwards it to `process_incoming`. That suits `UdpInterface`, but a receiver that must do more per datagram before delivery cannot use it. A discovering interface is the likely case: it may need to note the sender or filter first. So I will split out a predicate, `datagram_fits(length)`, that only checks the length and still bumps `dropped` when it refuses. Each caller then decides whether to call `process_incoming`. UDP's lambda becomes "if it fits, process it", which keeps its behaviour the same.

For startup, I am adding a virtual `startup_wait()` that defaults to 0 seconds. Existing interfaces are then untouched, and only an interface that knows it needs discovery time overrides it. A global delay would slow every stack. The stack's startup code still needs work: after attaching, it should probably wait for the longest requested time before its constructor returns. Tests should pin the bounds: 19 bytes is dropped, 20 fits, exactly `max_frame_length()` fits, and one byte more is dropped. The counter should rise only on refusal, and the default wait should be zero.